The setup sheet PDF writer and the array-to-file writer each carry their own copy of the "replace the old file only once the new one is fully on disk" logic, and they check file names differently. Both should share one careful whole-file write, so a full disk or a badly encoded name never leaves a cut-off file or writes to a file of another name.

Today ArrayToFile builds its text and then does the save inline. It spells the name through SpelledFileName, writes into a QSaveFile, flushes, and checks error(). On any failure it calls cancelWriting() and commit() so the temporary file goes away. WriteSetupSheet repeats the same QSaveFile sequence. It has its own name check, a decodeName/encodeName round trip, and returns -1 rather than UTIL_FileIOError. Two copies of a subtle sequence will drift, so I am moving the tail of ArrayToFile into a general byte writer declared in the utility header. WriteSetupSheet calls it and maps any nonzero result to -1. WriteSetupSheet keeps its own pdf.isEmpty() guard, because an empty sheet means the PDF step failed. I use SpelledFileName rather than the round trip, and I still need to confirm it rejects undecodable bytes the same way.

A general entry point needs input checks that ArrayToFile never needed. It must reject a null or empty name, a negative size, and null data with a positive size. A zero size with null data is fine and gives an empty file. Tests should cover these rejections, an empty write, and overwriting an existing file. They should also check that a failed write leaves the old contents and no stray temporary file.